Several parts of the code base each carry their own copy of the same eight-byte word tricks: memcpy loads, a local constant for the top bit of every byte, and repeated-byte masks. The YAML input scanner is one of them. These copies should go away in favour of one shared set of word helpers, so the bit logic lives and gets tested in one place.

In the YAML input code, find_unicode_break skips ASCII eight bytes at a time. When at least eight bytes remain, it copies a word from p + i with std::memcpy and tests it against a file-local constant, highs (0x8080808080808080, the top bit of every byte). If no top bit is set, it advances i by 8. The other modules are dropping their own copies of this pattern and using zvl::word::load and zvl::word::highs from core/word.hpp. So here I include that header, remove the local highs, and test zvl::word::load(p + i) against zvl::word::highs.

The behaviour has to stay exactly the same: the same unaligned eight-byte read and the same mask. Only the definitions move. The n - i >= 8 guard and the per-byte tail are untouched. I should check whether std::memcpy is still used elsewhere in this file before dropping <cstring>. A test should pin down breaks found at every offset relative to the word boundary, including inside the final partial word and right after an all-ASCII run.